The stereo drawing processor's settings and its owning project are plain public fields today. Rendering, the animation window, the drawing framework and several tests read and write them directly, for example setting the base offset, offset delta, mode or display mode field by field. That leaves no single route for settings changes, so the processor cannot see or check what is being stored. I want all callers to go through the processor when they read or change its settings or project, in the same way a settings dialog would. The existing stereo project tests should keep passing unchanged in what they check.

Right now the stereo project tests change `FSettings` on `TStereoDrawProcessor` directly. `setSplit` assigns `baseOffset`, `offsetDelta` and `mode` one after another. Other tests assign `displayMode` in place, and the initialize test compares `FProject` with the fixture's project. Production code does the same. `TDrawingAreaRendering::stereoTwinView` checks `stereo->FProject != project` and reads `FSettings.displayMode`. `correct3dDisplayRow` in the animation window reads the display mode, and `setStereoOffsetDelta` in the drawing framework parts writes `FSettings.offsetDelta` in place.

The underlying problem is that these are public members. Anything can mutate a single field without the processor knowing, so it has no chance to react to a change or to keep related state consistent. I'm making the processor the owner of the data. Reads go through `getSettings()` and `getProject()`. Writes go through `setSettings()` and `setProject()`. Exactly what `setSettings` does beyond storing the values probably still needs a look, because the tests have to stay valid whatever it ends up doing.

One alternative is a setter per field, such as base offset, delta and mode. I'm not doing that. A settings dialog edits the whole `TStereoDrawSettings` value and stores it back, and a single whole-value setter keeps the processor's interface small. So callers do read, change, store. In the tests I'll wrap that in a small `editSettings` template on the fixture that takes a lambda, so most call sites stay one readable line. The rendering test fixture gets the same helper. The flood fill test and `setStereoOffsetDelta` spell out the copy-modify-store by hand. In `setSplit` I deliberately do three separate edits rather than one combined edit. That mirrors a user changing one field at a time, and it means any work `setSettings` does runs against the intermediate states too, for example a new base offset with the old mode.

There are edge cases to keep. The initialize test relies on an unset split being placed in the middle, which is 100 for a width of 200, and on a split that is already set (30) surviving a second `initialize`. Storing 30 through `setSettings` must not disturb that. `noSplitRendersNo3dView` stores bases of -10, 0, 200 and 10000 and expects no 3D view. The rendering test's `aSplitOutsideTheCanvasShowsThePlainView` similarly expects out-of-canvas bases to show the plain view. If `setSettings` ever clamped the base offset, those tests would stop exercising invalid splits. So storing must keep the values as given, and `hasValidSplit` must stay the place that decides validity.

Besides this test file, every direct `FSettings` or `FProject` access has to move. That covers the rendering's twin-view check and both `displayMode` comparisons in `renderLayers` and `scaleToScreen`, the animation window's row correction, and the framework's get and set of the offset delta. It also covers the rendering test, whose setup assigned `FProject` directly and now uses `setProject`, and the flood fill test that sets up smart copy. Anything else in the project touching those members still needs a search.

The tests should pin down the same behaviour as before, now through the accessors. After `makeProject(200, 20)` the base offset is 100 and `getProject()` returns the fixture's project. A base offset stored as 30 survives re-initialization. A new project has stereo drawing disabled, display mode `tddNone` and rulers shown. The randomized 3D-view test and the no-split test should keep producing the same pixels when display mode, mode and split are changed through `editSettings`.